The Form1 sources and the slot dialog each keep their own private copy of the same small helper for turning a std::string into a QString. Several places also repeat, word for word, the expression that finds where the whole scene sits in the widget. The window's full-screen switching is written inline in Form1 as well. This repetition makes the code harder to read, and the copies could drift apart. I want one shared way to do each of these. The behaviour must stay exactly as it is: saving, loading, going on from the kept place, the notice, the backlog and painting.

Right now this file has an anonymous-namespace fromUtf8 that wraps QString::fromUtf8 with an explicit size. It uses it for every message that comes back from Saves: save and load failures, the kept-place problem, the first line quoted in the "Go on from where you left this game?" question, and the message keepPlaceToGoOn returns. The same helper is copied verbatim in at least one other Form1 file and in the slot dialog, and the backlog code spells the conversion out inline. Because the copies are identical, they are only noise, and they invite someone to change one copy and not the others.

I don't want to promote the helper to a shared header. The better fix is to drop it and call QString::fromStdString. In the Qt version this code is built against, which I take to be Qt 6 because it uses qsizetype, fromStdString decodes UTF-8 and respects the string's size. So it should give the same result as the hand-written wrapper, including strings with embedded nulls. That needs no new declaration anywhere, and the slot dialog's localTime already calls fromStdString directly, so the code would finally be consistent. Strings from Saves such as why, problem and firstLine are treated as UTF-8 throughout, and I should confirm nothing assumes Latin-1.

The second repetition is transform_.toWidget(QRect(QPoint(0, 0), kSceneSize)), the scene's rectangle in widget coordinates. In this file it appears in scenePicture and showNotice. Elsewhere it appears in paintEvent, the backlog geometry, and the pointer checks in popUpMenuFromKeyboard and mousePressEvent. I'll give SceneTransform an inline scene() accessor defined as exactly that expression, so every caller keeps the same rectangle. scenePicture still grabs that area, hides the notice while grabbing, and scales to kSceneSize / 2 with smooth transformation. showNotice still places the notice at the scene's top-left plus 8 scaled pixels. While I'm in the header, I'll also move the full-screen window handling out of Form1::setFullScreen into a free function declared next to largestZoomOn. That drops the QScreen include from the Form1 file. It's the same kind of tidy-up and belongs alongside.

Edge cases: empty strings convert to empty QStrings either way. The simplified() call on the quoted first line still applies after conversion. keepPlaceToGoOn still goes through tr(...).arg(...).toStdString(), so its return value is unchanged. The longer lines are just rewrapped. Every file that had a fromUtf8 copy must lose it in the same change, or something is left calling a removed helper. I'll grep for fromUtf8 and for the long toWidget expression afterwards to make sure nothing is left over.

For tests, the useful thing to pin is that SceneTransform::scene() equals toWidget of the full scene rectangle, both for a whole-number zoom and for a filling transform with bars around the scene. A conversion check with non-ASCII text, for example the curly quotes and an accented error message, should come out identical through the message and tooltip paths. The full-screen helper probably needs a manual check that it still sets and clears fixed sizes correctly.